When a file of the user's already sits where the installer needs to create a folder, the installation goes on as if the folder had been made. It then fails later, or fails with a vague error. The installer should stop with a clear message that names the folder it could not make and the file in its way. It should also leave that user file untouched, so the failed run undoes cleanly.

In TCustomInstallFile::Extract the destination folder is made with base::MakeFolders(DestPath()), and its return value is ignored. If MakeFolders fails, or a plain file blocks the path, extraction carries on into a folder that does not exist. Any error comes later and says nothing about the real cause. I want a small helper in the anonymous namespace that checks the result. It treats a zero return as a failure when fs::is_directory still says no, turning that into ENOTDIR, because a file of the same name may make MakeFolders report success. For ENOTDIR I walk from the folder up through its parents, stopping at the root or an empty path. Using symlink_status, I look for the first entry that exists but is not a directory, then throw EAI naming both the folder and that entry. Any other errno gets a generic message built from base::ErrnoText. I pass RemoveBackslash(DestPath()) so the folder text in the message has no trailing separator.

The test should put a file at the place of an install folder and check several things. Execute returns 1, and exactly one message names the folder and the blocking file. The user's file keeps its contents, nothing else of the install is left behind, and the registry key is gone. I still need to confirm that the existing rollback leaves the user's file alone.